The batch tool can neither start from a saved session nor write one out (via --session and --save-session). Sessions should record the chosen fit parameters in the same comma-separated spelling that --fit accepts, such as "K1,alfa,MCA", so a session and a command line can describe the same fit.

Right now takeSession fills fitParameters from fitParameterNameList on the fit window's requested parameters. That list's format is not defined by --fit, so I still need to check whether it can drift from what the option parses. I will write one small function next to takeSession that joins fitParameterName for each parameter with a comma and no spaces, and use it for the session. I will declare it in the header with a comment tying it to --fit, which means the header also needs the FitParameter include. I am keeping the comma joining in one place rather than rebuilding the string wherever it is needed, because then the saved session and the option text cannot diverge. An empty list gives an empty string, and a single parameter gives no comma.

On the batch side, --session and --save-session join the paths that are made absolute. The session is opened before everything except the output-folder check, and saving it is the last step of a run. --save-session also goes into the outputs whose folders are checked. A test should pin down that three parameters come out as "K1,alfa,MCA" and an empty vector as "". A second test should check that a session saved in a batch run restores the same fit choices.